When a score contains a character that code page 932 cannot hold, such as an emoji, both Save and Save As only show a stop box and nothing can be written. The user's only option is to find and delete the character. Instead, the refusal should offer to save the score as UTF-8. Yes converts the text and saves it. No leaves the file untouched and the text unsaved. The editor also needs menu commands to convert an open score between code page 932 and UTF-8, and the status bar should show which encoding the score uses.

Today `Save1Click` calls `document_->save()` and shows `showStop` with the outcome's box text when it fails. `N1Click` does the same with `saveAs`, and calls `rememberRecentFile` only on success. An unencodable character therefore ends the save: the stop box names the line and the character, and that is all. Since the document can now hold a score in UTF-8, the refusal is only final while the document's encoding is code page 932. In that case the box can ask whether to save as UTF-8 instead.

Save and save as both need this offer, so I'll move the failure handling into one helper, `reportSave`. It takes the first outcome and a callable that repeats the same operation. If the outcome is not `unencodable`, or the document is already UTF-8, it shows the stop box as before. Otherwise it shows the same text with the UTF-8 question appended, as a Yes/No question box. On Yes it converts to UTF-8 and runs the callable again, and shows a stop box only if that second attempt fails. A callable is a better fit than a flag for which operation to retry, because save as has to repeat with the chosen name.

Because the helper no longer tells `N1Click` whether the save happened, `N1Click` has to check the result itself. It will remember the file as recent only when the document is saved and its source path is the chosen name (`sameFile`). That covers both the direct success and the success after Yes. Save with no file name still goes through `N1Click`, so an untitled score takes the save-as path and gets the offer too. The new commands `Utf8Convert1Click` and `Cp932Convert1Click` share one `convertTo`. It returns early while the compiler is busy, shows a stop box when the document refuses the conversion (converting to code page 932 fails when it can't hold the text), and refreshes the status bar either way. The header needs `<functional>`, forward declarations of `DocumentOutcome` and `TextEncoding`, the two actions, and a `PANEL_ENCODING` panel.

The tests should pin down several things. The No path shows exactly one box: the question text with Yes/No buttons and the Question icon. After No, the file and `.bak` are unchanged, the text stays unsaved, and the panel still reads CP932. On Yes, the text is saved as UTF-8, the panel reads UTF-8, and the `.bak` keeps the original code page 932 bytes. An untitled text saved as with Yes should land at the chosen path. A stray byte that is not valid UTF-8 should survive, with the byte order mark written so the file reopens as UTF-8.